Today the batch tool accepts any file as a colour-class file. A text file loads without complaint, and its bytes become classes that the format does not have: the letters of "hello world" turn into classes 108 and 10. A file cut off in the middle of a record also loads, and its trailing bytes are silently dropped. Either way the run goes ahead with nonsense classes or missing data. The tool should refuse such a file. The message should name the record that is wrong and say what is wrong with it, and the earlier run's results should be left untouched.

At present, readColorClassFile reads the file and returns CannotOpen or TooLarge when the read fails. It returns Empty when the file has fewer than 4 bytes. Otherwise it copies size/4 whole records into PackedSample and ignores up to 3 trailing bytes. Each record's class byte is never checked, so any byte value comes through as a class. The function returns only a ClassFileStatus, which leaves the caller no way to say which record failed or why.

I'll return a small ClassFileRead instead. It holds the status, a 1-based record number and a value, and defaults to Ok so that success is just {}. After the copy I scan for the first sample whose sampleClass is not enamel, gum or conflict (the message text says 1, 2 and 255). That gives UnknownClass with the record and the class. Only if every whole record is valid do I check size % 4. A remainder gives PartialRecord, with record size/4 + 1 and the number of bytes present as the value. Empty now means a size of zero. A 1–3 byte file becomes a partial record 1 rather than "empty", which is more accurate. I check unknown classes before the partial tail because a text file usually has a bad class in record 1, and that is the clearer message. The samples output is assigned only on success.

loadColorClassifier has to return ClassFileRead, and the batch describe() has to take it and phrase the two new statuses. For the tests, a "hello world" file should refuse with "record 1 has the class 108". A six-byte file with one valid record should report "record 2 has 2 of its 4 bytes". In both cases the earlier run must be kept.